The converter can't crop or resize the picture. Users want to choose a crop rectangle and an output size on the settings page. They need to be told before saving when the picture can't take those values, and they want the preview and frame format to show the result.

Right now the job thread can only describe the loaded source as it is. GetFrameFormat and CurrentFrame report the whole decoded picture, and RangeProblem is the only check the form can run against the file before the save dialog. The form needs two things from the thread header. The first is PictureProblem, which judges a geometry against the loaded picture the same way PrepareEncoding would refuse it, so SettingsUsable can point at the crop or size edit. The second is UsePictureGeometry, which converts the pictures, the first frame included, so the preview and format match the output. Doing both through the source keeps one conversion path, and I'd rather not have the form crop pixels itself.

Without a loaded file, both return an empty string. The readers need a SetGeometry hook that reaches the decoder, and the problem check probably goes to PictureGeometryProblem using the shown width and height. The tests should cover three things: a crop at even offsets gives the matching part of the first frame and the new format; an empty geometry brings back the whole frame; and a crop reaching past the right edge is refused by both calls, for both the AVI and MP4 inputs.